Two places each keep their own list of which Windows errors mean the card or device has no room left. One is the music copier's card-full check, the other is the file system's copy-retry rule. If one list changes and the other does not, a full card could be retried in one place and reported as full in the other. There should be one shared definition that both follow.

Right now the music library has a local helper, IsCardFullError, that treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as "card full". When TransferOne sees that system error, it sets kMusicErrorCardFull and stops the list. Separately, CopyPause in the Windows file system code counts the same two errors, plus ERROR_REQUEST_ABORTED, as hopeless and gives up without retrying. These are one idea written down twice. The file system layer owns platform errors, so it is the right home for a single public IsDeviceFullError. I declare it in the file system header, define it in its source, and have CopyPause call it. Then I remove the music library's private copy and call the shared function from TransferOne.

I move the comment about the list ending into TransferOne, where the decision is made. Behaviour should stay exactly the same. A test should check that both disk-full codes still end the transfer with kMusicErrorCardFull, that other errors take the usual error path, and that CopyPause still returns kGiveUp for all three hopeless codes.